The preview reload benchmark only measures JPEG. It times ReloadPreview on a 3840 x 2160 JPEG against libjpeg-turbo decoding the same file to memory, but the preview also has to open PNG files, and nothing tells us whether PNG reloads stay close to what libpng itself can do. I want the same comparison for a 3840 x 2160 PNG, with libpng decoding to memory as the floor, run in the same process and reported the same way. The output should also state the ratio we are aiming for, so a slow format is obvious at a glance.

Today `main` does everything for one format. It writes a 3840 x 2160 three-component JPEG filled by `ScreenLike` into a temp dir, loads it as a one-row history, selects it and pumps messages. It then runs `rounds` rounds, 11 by default. Each round frees the preview image, times `DecodeToMemory` (libjpeg-turbo into one RGB buffer), times `ReloadPreview`, checks that the width came out as 3840, and pumps a little. At the end it prints the file size and both medians with their ratio. Every failure returns 1 straight from `main`.

To add PNG without duplicating that loop, I will move the body into a `BenchReload` function. It takes the temp dir, a file name, a writer and a floor decoder, and returns bool instead of exit codes. `main` then calls it for "uhd.jpg" and "uhd.png" and returns 0 only if both succeed. Because the two calls are joined with `&&`, a JPEG failure skips the PNG run, which is fine for a benchmark. The history entry is built from the name as backslash plus file name, so each run points at its own file in the shared dir. The printed header takes the name, the floor label becomes generic ("the library to memory"), and the ratio line gains "(target <= 1.2)". Passing plain function pointers matches how small the variation is. A class hierarchy or templates would be more than this needs.

The JPEG floor keeps its behaviour and only gets renamed to `DecodeJpegToMemory`. The writer just wraps the existing `WriteTestJpeg` call. For PNG I use the test helper `TestPngBytes` with colour type 2 (RGB), bit depth 8, not interlaced, coloured by the same `ScreenLike`, and write it with `WriteWholeFile`. Keeping the same pixel source means the two formats are measured on the same picture. RGB at 8 bits also means the libpng floor, which reads rows without any transforms, produces the same kind of one-RGB-buffer result as the JPEG floor, so the comparison is fair.

The PNG floor needs care because libpng reports errors by longjmp. Jumping past C++ objects with destructors, such as a `std::string` or `std::vector`, skips those destructors. So I put the `setjmp` in a small function, `ReadPngRows`, whose frame holds only raw pointers and integers. It inits IO, reads the info, allocates one buffer of rowbytes times height plus a row-pointer array, reads the image and the end, and frees the row array. The pixel buffer goes out through a pointer parameter, so the caller `DecodePngToMemory` frees it whether or not the read succeeded. The caller also destroys the read and info structs and closes the file.

The timing still has to include the full decode. That means `png_read_image` over every row and `png_read_end`, not only the header, or the floor would look cheaper than it is. The check that width equals 3840 after each `ReloadPreview` stays as the guard that the preview really decoded the file and did not keep something stale. The image is freed before each round so nothing is served from cache.

This is a benchmark, not a test, so nothing here needs a test of its own. The correctness that matters is already covered by the per-round width check and by the PNG test images, which the tests use on their own. When I run it, I will check that both sections print and that the PNG file size looks plausible for an RGB picture of that size.